Driver versions are read only from whichever biometric device happens to come first in the class, so a machine with several readers can report the wrong driver version for a given reader. Each reader's driver version should be looked up by its own device instance id, falling back to the first device when that id cannot be found.

The DeviceRegistry interface can list a class's devices with SetupDiGetClassDevs, walk them with SetupDiEnumDeviceInfo, and read the driver key from a member. It has no way to reach one device by its instance id. Every backend therefore has to gain two operations: one that creates an empty set for a class, and one that opens a device into that set by id and ignores case. In this null registry there are no devices at all. Creating the set can reuse SetupDiGetClassDevs, which already allocates and tracks a handle under the mutex, so SetupDiDestroyDeviceInfoList still erases it normally. Opening always fails, as Windows does with ERROR_NO_SUCH_DEVINST.

The Win32 backend maps straight onto SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInfoW. The simulated registry has to track each set member's reader instead of a plain count. A test should pin down three things here: the null registry returns a valid handle that destroys exactly once, opening any id fails, and a lookup by id against it falls back to the empty first-device version.